The table editors' Export CSV and Import CSV dialogs open in whatever folder the platform picks, not in the active project's folder. A name typed without an extension can end up written with no ".csv", so the import's CSV filter later does not list it. Cancelling an editor also drops unsaved edits without asking. The dialogs should start in the project folder, exported files should always end in ".csv", and Cancel should ask before throwing away changes.

Today chooseFile calls the static QFileDialog::getSaveFileName or getOpenFileName with an empty start directory and a "CSV files (*.csv);;All files (*)" filter, so there is nothing to inspect in a test and no default suffix. I'll have the header declare a factory that builds a QFileDialog with the title, name filters, accept and file modes, and setDefaultSuffix("csv"). chooseFile will exec it. The start folder is a callback set by each editor, probably returning ctx.workspace.Path_Project. A callback rather than a stored path because the active project can change between showings. A platform-native dialog may ignore the default suffix, and a test can replace chooseFile. So exportTable will also pass the chosen name through a static completedCsvName. It appends ".csv" only when the path is non-empty, has no suffix and has a file name, which leaves an empty answer meaning cancel.

For Cancel, I'll add hasChanges, which commits any pending edit, settles the history and reports canUndo. mayDiscard asks the cancel hint plus "?" via askYesNo. The editors' reject overrides will call it and keep m_tools. Tests should pin the directory, suffix, first filter and accept mode for both modes. They should also check that a bare export name becomes "rules.csv", and that completedCsvName keeps an empty string, ".CSV" and ".txt" names as they are.